When a conversion run is killed or the process is stopped, its temporary scratch folders stay on disk. The GUI start-up is meant to clear such leftovers and clean up on a stop request. The command-line mode should do the same, so that batch and scripted use also leaves no debris behind.

The command-line path in RunCommandLine currently sets the application version and the UTF-8 encoding on out() and err(), then goes straight to building the QCommandLineParser. Nothing there clears scratch folders left by earlier runs that were killed. Nothing hooks a termination request either, so a stop sent to a CLI conversion can strand its folders. The GUI's main is getting two calls right after QApplication is constructed and before the modules start: RemoveStaleScratchFolders and InstallTerminationCleanup, both from scratch.h.

I will reuse the same two calls here, rather than writing separate cleanup for the CLI, so both modes behave the same. They go before argument parsing, so even runs that fail on bad arguments or only print help still remove stale folders. I still need to check that RemoveStaleScratchFolders skips folders another live instance is using, since GUI and CLI may run at the same time. A test should start a CLI run with a stale folder present and confirm it is gone. It should also send a stop signal during a conversion and confirm that the run's scratch folder is removed.